The bad-sector report options (--report and --report-json) write to whatever path they are given, and they replace that file. The commands that take them are copy, copy-to, copy-at and rescue. Nothing stops the report path from being the diskette image itself, whether named directly, through a hard link or through a path like "./a.img". It can also be an image a rescue reads, or the file a copy writes. A mistyped argument can therefore destroy the disk image or the user's data. Such commands should fail up front, before anything is read or written, with a clear message.

Right now RunCommand dispatches Rescue directly. For drive commands it only calls s.EnsureDrive() before RunDriveCommand, so nothing compares a report path with the other paths the command touches. The report writer replaces its target file. Because of that, a report path that equals the drive image, a rescue source image, or the copy's own destination quietly overwrites it. Comparing the strings is not enough: a hard link or "./a.img" names the same file under a different spelling. The check should probably compare file identity, meaning device and inode, wherever the target already exists.

I plan to put one refusal helper in its own header, cli/report_paths.h. RunCommand would call it for Rescue before RescueCommand runs, and for drive commands right after EnsureDrive succeeds. Putting it in the dispatcher keeps it ahead of any reading or writing, instead of scattering checks through each command body. The document's report struct also needs the drive path (report.drivePath from m_drive.Path()), so the report side knows which image it must not overwrite. I still need to check where that struct is consumed. There are two messages. One refuses a report that would replace a file the command uses ("the report would replace it"). The other handles copy-at, where the report collides with the file the command writes ("is the file it writes"). Exit status is 1 in both cases.

The test builds a formatted image, adds a file and injects a fault at 66. It then runs four cases. The first is copy with --report set to the image. The second is copy with --report-json set to a hard link of the image. The third is copy-to with --report given as "./a.img". The fourth is rescue with the image as both report and input. For each case it asserts status 1, the message, an image byte-for-byte unchanged, and no copy target created. A separate copy-at case asserts its message and that the host file t keeps its 10-byte pattern.